Auto check currently picks the copy to keep only by bitrate, duration, size and date. So a FLAC that was made from an MP3 or upsampled can win over a genuine lossless copy with a lower bitrate. I want an option, off by default, that keeps the copy of truly best quality (the Quality column), with the existing rules breaking ties.

The Auto Check rules box in TAutoCheckPage::CreateRulesBox builds a QVBoxLayout of rule checkboxes from the captions array ("Files with lower bitrate", and so on). Each rule is purely metadata-driven. Since we already measure quality per file (verdict, bandwidth, mono), it makes sense to rank a group by that first. The existing rules should only choose among equally good copies. I'll put the new option as its own checkbox above the captions-driven loop rather than in the captions list. It isn't a "mark files with X" rule but a ranking that comes before them. Its tooltip has to make that tie-break relationship clear.

The checkbox needs to live in TSettings as KeepBestTrueQuality, default false so current behaviour is unchanged. It also needs a settings key, and the TAutoCheck logic has to honour it. I'll give the checkbox the object name KeepBestTrueQuality and add it to the keyboard-reach test order. Tests should cover several cases:
- a lossy-origin FLAC losing to a lower-bitrate genuine one
- the option off
- bandwidth ordering when nothing is genuine
- ties going to the rules
- a real second channel beating a copied one
- unmeasured files
- an exempt better file